Grading puzzles with --grade writes one line per puzzle, and for large batches writing those lines costs too much. Each line is built as a fresh heap string and then handed on to the output. The output itself must not change: the puzzle with "." for empty cells, then the solution count (0, 1 or 2+), then the level or "-", and a line feed. Only the time spent producing each line should drop.

Right now GradeLine calls FormatPuzzleLine, appends a tail picked by check.solutions, and for a single solution adds the level digit and the newline. It returns a std::string, so every puzzle pays for at least one allocation plus the appends. The caller then writes that string out. At a million puzzles a second this overhead matters. I'll replace the function with WriteGradeLine, which takes the COutput and calls Append itself with a string_view over a stack buffer. The buffer holds kCellCount + 6 chars, which fits the longest tail, " 2+ -\n". The cells come from a ".123456789" lookup. This assumes cell values are always 0 to 9; an out-of-range value would read past the table. I'm also assuming FormatPuzzleLine uses exactly that mapping, which I should confirm. For one solution the tail is " 1 L\n", and the L at offset kCellCount + 3 is overwritten with the level digit.

The header declaration and its comment need to change with it, and so does every caller of GradeLine, probably only the --grade loop. A test should compare whole lines for all three solution cases, including each level from 1 to 4, and check that an empty cell prints as ".".